The FolderLock test "AKilledHolderLetsTheFolderGo" closes its pipe descriptors by hand, so they leak whenever an assertion bails out early, for example when fork fails or the ready byte never arrives. The test should release both pipe ends on every exit path, fail the same way as before, and follow the descriptor handling the neighbouring tests now use.

Today the test opens a pipe with ::pipe and closes ready[1] and ready[0] by hand around the fork and the read. If ASSERT_GE(holder, 0) fails, gtest returns from the test and both ends stay open in the runner. If the read assertion fails, ready[0] is never closed. I'll put each end into a UniqueDescriptor straight after the pipe call. The other test files already use that type through Get, Reset and IsOpen, so every return path frees the descriptors.

Letting both ends go out of scope at the end is not enough. The parent still has to drop its write end before it reads. Otherwise, if the child calls _exit(1) before writing, the read waits forever instead of seeing end of file. So I call writer.Reset() where the close used to be, and reader.Reset() after the read.

In the child, the write goes through writer.Get(). The child never returns normally: it pauses until killed or calls _exit, so its copies of the wrappers are never destroyed. That is fine. What the test checks stays the same, so no new test is needed. The existing one only has to keep passing.